PeriodicWave's band-limited tables drop one harmonic. When the partial limit for a table works out to a count of partials, the highest allowed partial is left out, so oscillator output loses its top harmonic and differs from browser reference renders. The limit should include that partial.

In PeriodicWave::construir, each table computes `parciais` from the cents cutoff factor times `maxParciais`. It then fills x[k] for k from 1 while k < min(parciais, L). Bin 0 is DC and is never filled, so the loop really writes partials 1 through parciais−1. That is one fewer than the count computed. The fix is to use min(parciais + 1, L) as the loop bound. Partial number `parciais` then lands in its own bin, and `parciais` reads as the number of harmonics kept, as browsers treat it.

The edge cases are covered by existing guards. L still caps the bound, so the loop cannot pass the spectrum, and the `k >= maxParciais` break still keeps the top table within its limit. A test should render an oscillator with a custom wave whose energy is all at the highest allowed partial for some frequency. It should check that the partial is present and matches the reference.